Two gaps in writing files. An atomic write always flushes the temporary file and its directory to disk before and after the rename. That cost is wasted on scratch files that only need to be whole or absent, never durable, and callers have no way to skip it. Separately, a record can carry only metadata, not the kept section types. So rewriting a file, as zeb_checksum_file does, drops them, and a quantized file stops being restorable. Wanted: a ZEB_WRITE_NO_SYNC write flag, and zeb_payload_add_record_ex, which takes whole kept sections and writes them into the record unchanged.

Today finish_temporary does a fixed sequence once the contents are written and status is ZEB_OK. It takes over the owner and mode of the file being replaced, calls zeb::os::sync on the descriptor and closes it. It then checks the expected file id, renames, and finally calls zeb::os::sync_directory on a best-effort basis. Both flushes are unconditional. write_atomic knows nothing about the caller's flags, and write_file passes it only the target, the contents, the expectation and the error plumbing. The flags reach write_file but stop there, so nothing can tell the atomic path to skip durability.

I'll give TempFile a durable field and have finish_temporary gate both the file sync and the directory sync on it. Ownership, mode, close, the unchanged check and the rename keep their current order, so the file is still whole or absent; it just may not survive a crash. write_atomic gains a trailing durable parameter defaulting to true, so any other caller keeps the old behaviour. write_file passes !(flags & ZEB_WRITE_NO_SYNC). I have to make sure TempFile's new field defaults to true wherever it is declared, because open_temporary may be used elsewhere without going through write_atomic. The flag only means something on the atomic path, and the non-atomic branch simply doesn't look at it. That matches the header note that it works "with ZEB_WRITE_ATOMIC".

For sections, I'd rather not widen zeb_payload_add_record's signature, since that breaks every existing caller. I'll add zeb_payload_add_record_ex with sections and sections_len, and the old function becomes a forward with nullptr and 0. record_contents takes the two extra arguments. It rejects a negative length, or a positive length with a null pointer, under the existing missing-argument message. It rejects anything longer than ZEB_RECORD_MAX_BYTES, or anything zeb::kept_sections_sound refuses, with a new kBadSections message. That message string needs defining next to the other argument messages. Sound here means what the header promises: whole sections, each an 8-byte head with type, zero flags and body size; only kept types; each type at most once. The length cap comes before the soundness walk so it never scans an absurd buffer. The pointer and length then go into RecordContents, and record_length presumably counts them. That is worth checking, because the size guard relies on it.

The metadata-too-large event currently reports zeb_record_metadata_max(dtype) as the limit. With sections taking room in the same record, the honest limit is that maximum minus sections_len, so the event should say so. The sections checks run before the kHasRecord and dtype checks, which slightly changes which error a doubly wrong call reports. I'm fine with that.

Around this, zeb_write_request gets sections and sections_len so the one-shot write can pass them through. The Python Store accepts an optional sections buffer and releases it, and info_tuple returns the read-back sections as bytes. zeb_checksum_file forwards rec.sections when it keeps the record, which is the whole point for quantized files. The fuzz harness should also check that what a reader hands back passes kept_sections_sound and fits the record limit.

Tests should pin down several things. Sections given to zeb_payload_add_record_ex come back byte for byte after a write and read, and again after zeb_checksum_file. Malformed input is refused with ZEB_E_BAD_ARGUMENT: a truncated head, nonzero flags, a repeated type, an unknown type, or a null pointer with a positive length. The metadata limit reported in the event shrinks by the sections' size. zeb_payload_add_record behaves exactly as before. A ZEB_WRITE_ATOMIC | ZEB_WRITE_NO_SYNC write still replaces the target whole, keeps its mode, and honours ZEB_WRITE_IF_UNCHANGED.